The comments on the column-choice members in this form are misleading. They describe the ticks as "the stored ones, or the player's", which hides what the flag actually records. They should say plainly whether the stored column choice was read at opening, and what is tracked when it was not, so the saving logic is not misread.

Right now `m_ColumnsKnown` is described as "the ticks are the stored ones (or none is stored), or the player's". `m_ColumnTouched` is described as holding the touched columns "while they are not". That wording reads as a running statement about the ticks, as if it could flip back and forth. What the flag really marks is a one-time fact: whether the stored choice was read when the form opened, or whether nothing was stored. `m_ColumnTouched` only matters when that read did not happen. It then collects the columns the player ticked or unticked from that point on, and those are probably the only ones safe to write back.

The sibling form in another file keeps the same pair of members, and I am rewording its comments the same way so both stay aligned. Its comments also say where each set of ticks is written. This is wording only: the declarations, the types and the `false` and `0` defaults stay as they are, so nothing should behave differently. A build is enough. The place where these members are read when saving still deserves a look, to confirm it matches the new description.